The unsaved mark is cleared in two places after a successful save, and the two disagree. Saving when the session ends sets the flag directly, so the window-title mark is not refreshed. Every successful save should clear the mark and record the saved field texts the same way.

Right now `OnSaveSettings` calls `setUnsaved(0)` and refreshes `m_savedFields` after a good save. `OnEndSession` instead assigns `m_bUnsaved = 0` directly, which skips the title update that `setUnsaved` does. The bookkeeping is duplicated per caller and has already drifted. The header already says `saveFromControls` does GatherSettings then WriteSettings. So I move the clearing into it, just before it returns, and drop it from both callers. Any future caller then gets it for free, and the header comment should say so. I still need to check that `saveFromControls` returns before that point when the write fails. The failure path must leave the mark set, or a failed save would look saved. `OnEndSession` probably gets `saved` from it too, but I'll confirm.

While in `OnEndSession`, I'll replace the hand-written CR-erasing loop in `forTerminal` with `ReplaceAll(text, "\r\n", "\n")`. It gives the same CR LF to LF result with less code. Tests should pin down three things. After a successful end-session save, `m_bUnsaved` is 0 and the title lacks the unsaved mark. After a failed save, the mark stays. Consecutive CR LF pairs all become LF.